The widget sources and their tests cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define helpers in anonymous namespaces under the same generic names: a height, a border colour, a title colour, a frame interval, a margin, an ink predicate. Once the files are combined, these names clash and the build fails. Every widget should build cleanly that way, and its appearance and sizing should stay exactly as they are.

In the segmented control, the unnamed namespace declares kHeight (44), kTitleColor (77, 77, 77) and kBorderColor (130, 130, 130). Each file is fine compiled alone, because the anonymous namespace keeps these names local. Once sources are merged into one translation unit, though, every file's unnamed namespace becomes the same namespace. Then this kHeight collides with the page control's kHeight (36), kBorderColor with the switch's (140, 140, 140), and kTitleColor with the table index view's (98, 108, 125). The same thing happens with kFrameInterval, kMargin, kButtonHeight, and the isInk helper that two test files define.

Putting each file's helpers in its own named namespace would also work. It would mean touching every use site, though, and it changes the file layout more than needed. Turning off combined compilation for the affected files only hides the problem. So I give the clashing names a prefix for their owning widget: kSegmentedControlHeight, kSegmentedControlTitleColor and kSegmentedControlBorderColor here, with matching renames in the switch, page control, table index view, navigation bar and both tests. I rename only what actually collides. kCornerRadius, kSegmentPadding, kBarHeight and kDividerColor keep their names here. I still need to check that none of them repeats in another file that gets merged.

Every value stays the same. sizeThatFits still returns the bar height for the bar style and 44 otherwise. The title pen and the border stroke use the same colours as before. Nothing to note behaviourally; the real test is that a combined build compiles. The existing rendering and layout tests should keep passing, which confirms that pixels and sizes are unchanged.